When letters are generated from the panel, the clerk only gets a message saying where the PDF was saved and must open it separately to check it. The clerk wants an option to see the generated letters on screen as soon as they finish.

Today geraCartas runs the letters dialog, generates the letters, and reports the outcome through m_ui.informa, which also mentions the CSV path when one was written. Nothing shows the pages themselves. The dialog is gaining a checkbox, and its visualizar() accessor says whether the clerk asked to see the letters. So after the message, I open the existing report viewer, VisualizaRelatorio, on r.paginas with the panel as parent. I reuse that engine widget rather than launch an external PDF reader on arquivoPdf, because the pages are already in memory and the PDF path may not have been chosen.

I only show the viewer when r.paginas.quantidade() is greater than zero. An empty run should not open a blank window. The call sits inside the try, so any std::exception thrown by the viewer goes through the usual mostraErro path. It also comes after informa, so the summary still appears first. The viewer header has to be included. A test should check that the dialog's checkbox state reaches visualizar(), and that an empty result never opens the viewer.